The comment above the meter rectangles says the meters keep "the design's" Left and Top, and that the last bet keeps "the design's" sizes. That wording points at some outside design that readers can't find. It should describe the positions and sizes in terms of the layout the constants themselves give, so the comment reads on its own.

Today the comment over PanelBankRect, LabWinRect and LabWinGrownWidth explains that the credit and win meters widen to fit their longest figure inside the meter panel boxes, while the left and top stay put and the last bet's sizes stay put. It calls those fixed values "the design's Left and Top" and "the design's sizes". The capitalised Left and Top read like property names of some separate source that the reader is supposed to know. That phrasing doesn't match the Rect fields, which are lowercase left and top, and it makes people go looking for a design file.

I'm only rewording those two phrases to "their laid-out left and top" and "its laid-out sizes". Lowercase matches the struct members, and "laid-out" says the values are the positions the panel arranges. The figures, the constants and the rest of the explanation stay as they are, so no behaviour changes and no test is needed. The dollar_meter.h and meter_panel.h comments probably use the same "design" wording and need a look for consistency.